The add check for a new locality is exercised case by case in several test suites. This file's addCheck data repeats the FirstInvalidAddField cases: empty name, hours 13, minutes 46, latitude 91, longitude 181, seconds "x". The cases should be enumerated once, in the records tests. Each caller should only confirm how it reacts to a refusal and to success, so that changing a rule means editing one table.

Today addCheck_data feeds one row per failing input into addCheck: empty name, hours 13, minutes 46, latitude 91, longitude 181, seconds "x". It also has a valid hours -12 row. Each row checks that the refused record is not added and nothing is written. Those rows restate FirstInvalidAddField's rules, which really belong in tst_localityrecords. The records test is also gaining empty-name, hours and minutes-field rows there, plus the XML-unstorable name cases. So here the list only duplicates and drifts. The dialog-focus test is being trimmed the same way, keeping one row per field it can focus.

What this test owns is the consequence of the verdict: a refused record is neither added nor written, and a valid one goes through. I keep one refused row (hours 13, invalid fHod) and the valid hours -12 row. I leave addCheck's body alone. I also reword the comment to point at tst_localityrecords as the home of the cases.